A damaged save file can hold an empty hero list or fewer than 25 stored carry flags. The program never writes files like that, and after such a file is read, starting or clearing a stage with carried status reaches past the end of those lists. Such a file should read as if the missing entries were never stored, so that every carry group can be applied, stored and cleared. Separately, a ranking-list index far outside 0–4 makes stepping walk through every number in between. That step should end at once, on the same list the long walk would reach.

Today `cSaveData::Normalize` keeps the walker inside the world map and sizes the challenge list to the project's count. It does nothing to `m_vSaveChara` or `m_vCarryStored`. The carried-status calls (`ApplyCarriedStatus`, `GetCarriedValues`, `StoreCarriedStatus`, `ClearCarriedFlags`) work on hero 0 and on flag positions up to the last carry group. A file that reads with zero heroes or a short flag list therefore leaves those calls indexing past the end. The program only ever writes one hero and 25 flags, so only a damaged or hand-made file gets here. That is exactly the kind of input the save reader must survive.

I'll repair this once in `Normalize`, not bounds-check each carried-status function. Checks spread over four functions would be easy to miss in the next one added. Repairing in `Normalize` also gives the rest of the program a record shaped like a new game. Rejecting the file is the other option, but the nearby tests already expect damaged counts to be tolerated rather than to discard the player's progress. Filling up is also what a new game holds: an empty hero list becomes one default `cSaveChara`, and a short flag list is padded with zeros. Zero means nothing is stored in the added places, so no status is carried from them. Lists that are already long enough stay as they are, because I only grow `m_vCarryStored` when its count is below the group count. The header comment on `Normalize` needs to name the hero record and the 25 flags too.

The test, `ShortCarryListsAreFilledUp`, covers three cases. The first has 25 flags and no heroes. The second has one hero with hp 9 and three flags. The third has no heroes and a single flag. For each case I check several things. Reading gives exactly one hero, whose hp is 9 only when a hero was written. The flags equal the written ones padded to 25 with zeros. Applying status and then reading the carried values gives the hero's hp only when flag 11 is set, and leaves -1 otherwise. Storing a status sets all 25 flags, and clearing returns all 25 to zero. `bFatalError` must stay 0 throughout.

The ranking list is the second problem. `StepRankingList` moves one number per step with its `forward` and `backward` lambdas, wrapping only past 4 or below 0. A stored index such as `INT32_MIN` walks upward for billions of steps before it wraps. At `INT32_MAX`, the `+1` in `forward` would also overflow. I'll clamp `m_nRankingList` to -1 through `kRankingLists`, after the check for any enabled list and before the lambdas run. From -1, forward lands on 0 and backward wraps to 4. From 5, forward wraps to 0 and backward lands on 4. Every far-below value already behaves like -1 in the long walk, and every far-above value like 5, so the result doesn't change, only the cost.

The ranking cases to add use lists 1 and 3 enabled, starting from `INT32_MIN`, -2000000000, `INT32_MAX` and 2000000000 with steps 0, 1 and -1. Each must end where a start of -1 or 5 would end. One more case has only list 4 enabled, starts at 2000000000 and steps -2, and should end on 4.

Both problems probably turn up through fuzzing the save reader. The replay driver is gaining seeds that a harness can make itself, and `FuzzReadFile` now fails the run on an unreadable file, so fuzz inputs made from the program's own writers will exercise these paths.